On a dark or high-contrast desktop theme, the window becomes unreadable. The window draws its own dark text and pictures, but the fields, buttons, check boxes, menus and tool tips take their colours from the system theme. The result is dark text on dark backgrounds. The window should look the same as on the light desktop it was designed on, whatever theme is active, and it should stay that way if the theme changes while the program runs. The line edits' context menus and tool tips should match as well.

Right now SetUpApplication picks the Fusion style and maps the window's font faces to metric-compatible installed ones. It does nothing about colours. Fusion then uses whatever palette the platform theme supplies, both for the whole application and for single classes such as menus, tool tips and buttons. The window's text colours and images assume a light background, so a dark theme puts black text on dark Base and Button fills. The check box tick and the focus frame lose contrast as well. The cause is that part of the look comes from the window and part comes from the desktop.

The obvious fix would be to tweak a few roles, such as Base, Text and Button, on the current application palette. That doesn't work. Any role or group left unset is filled from the theme's palette underneath, which can change while the program runs. Setting colours on individual widgets would leave menus and tool tips behind, because they are drawn outside the window. So I'll build a complete palette from a table of every colour role, using the values the light desktop gives. Active and Inactive share one colour per role, and Disabled gets its own. I'll install it with QApplication::setPalette. Setting the application palette also drops the per-class palettes a theme has registered. I'll expose this as DesignPalette in the header so tests can compare against it, and update the SetUpApplication comment to say the palette is part of the look. The palette's roles aren't all equally visible, but Link, ToolTipBase and PlaceholderText still go in so that no role is left to the theme.

Edge cases include the ordering with the theme. A theme may have set application and class palettes before SetUpApplication runs. The test should simulate exactly that, with every role in every group given an odd colour, both globally and for QLineEdit, QCheckBox, QAbstractButton, QLabel, QGroupBox, QMenu and QTipLabel. Then it calls look::SetUpApplication and checks that a grab of the shown form is identical to one taken before. A blinking caret would make the two grabs differ, so the test sets the cursor flash time to 0. I'll also set it to 0 in the picture-making main program, so the blink timing and the system blink rate don't leak into pictures there.

The test should also check three more things. The palette of a line edit's standard context menu must equal the designed one. QToolTip::palette() must equal DesignPalette(). And for every group, every role except NoRole must be explicitly set on the application palette, so that nothing is left for a later theme change to fill in.